The device monitor shows each plate's latest frame, frame rate and stats. It shows nothing about reception quality: frames missed, queue overflow, foreign senders, restarts. Now that the library queues every frame, the monitor should report those figures. Its overflow count should mean what it would mean to a program that reads every frame.

Today listDevices walks the device table. For each serial it takes the latest frame through LibPladex_GetFrame, along with the rate and LibPladex_getStats, then pushes a DeviceSnapshot. It never looks at the per-device frame queue. So the snapshot has no reception figures. The queue would also probably fill and count overflow just because nobody reads it, which would make an overflow column meaningless. I'll fetch LibPladex_getReceptionStats into a new reception field on the snapshot. I'll also add a drainQueue helper that calls LibPladex_readQueuedFrameBySN into the existing frame_ buffer, with a null info pointer, until it stops returning 1. A 0 (empty) or -1 (device gone) both end the loop, so a device dropped between steps can't make it spin.

The stats are read before the drain, so queued reflects what was waiting at that moment. The DeviceSnapshot struct in the header needs the new field. The display code probably needs a column for it, and that still needs a look. The old comment on the empty-serial check claimed the table cannot shrink. That was wrong: a device can be forgotten after it was counted. I'll correct the comment. A test should pin that after listDevices the queue reads empty and overflow stays 0 across repeated polls.